When an edit is written to the database at once, or a Save writes the rows before the file, or a New creates the rows before its first Save, the rows run ahead of the sequence file. If the run ends in between, the next open mixes the file's rows with newer stored ones, and a New cut off before its Save leaves a project with no file at all. An open should notice that the rows are newer than the file. It should let the user keep the stored changes or take the file back, keeping the stored changes when nobody is asked. The project must always open as one whole state.

Today nothing records that a project's rows are ahead of its file. WriteStored writes edits at once, RemoveMasterProject drops a master's rows before the Save that rewrites the file, and New calls FData->CreateProject long before the caller's Save writes anything to disk. OpenFile checks the root, calls RefuseUnwrittenFile and goes straight to OpenCheckedFile. That path reads the file into rows that may already carry newer stored changes. A crash or quit in that window cannot be told apart from a clean state, so the open quietly merges the two.

I am keeping a journal beside the database of the projects whose rows are ahead. There are two notes: NoteRowsAhead before a write that the file does not hold yet, and NoteRowsInStep once the file matches the rows again. The journal is opened by the application and handed to the project, and may be absent. The notes in this file go where the file and rows meet. Save and SaveHeader call NoteRowsInStep right after PutFile. Delete calls it once the stored project is gone. New calls NoteRowsAhead before CreateProject, because from there on the project is stored but its file is written only by the caller's Save. Writing the file from the rows inside New would be wrong: the caller still shapes the project before saving.

Some writes to the rows must not count as ahead. ImportUnknownFile creates the project from the file just read. LoadStoredProject renumbers what it read and stores no change the file lacks. For both I set FRowsAsFile to true for their scope with a QScopedValueRollback, so the flag comes back even when they throw. NoteRowsAhead presumably skips while the flag is set; I still need to check that the helper honours it. A scoped flag is simpler than threading a parameter through every writer these two paths reach.

New has one edge case. If CreateProject fails, the project should not stay in the journal. But the name may already have been there from an earlier run or an earlier write, and that entry must survive. So I check whether FUnsaved holds the relative name before noting, and call NoteRowsInStep on failure only when it did not.

Before OpenCheckedFile, OpenFile now calls SettleUnsaved. That is where the file is compared with what the rows would write and OnUnsavedChanges is asked. Either the file is written from the rows or the rows from the file, and the stored changes are kept when nobody answers. Settling can throw: a write may fail, or a handler may abort. Then the project must end up closed and the views told, just as when the read itself fails. So I move that block out of OpenCheckedFile into CloseAfterFailedOpen: set FUpdating, Close with any std::exception only logged, clear FUpdating, then DoStateChanged and DoChange. Both places call it and rethrow. RevertStored also has to call NoteRowsInStep, since it puts back the rows of the last open or save.

Tests should pin down the following. An immediate edit, then closing without a save, leaves the name in the journal. Save, SaveHeader and Delete clear it. Reopening with a differing file raises OnUnsavedChanges, and each answer gives a whole state; an unhandled signal keeps the stored changes. Importing an unknown file and loading from the database add nothing. A failed New leaves no new entry but keeps an older one. A throw while settling leaves the project closed with the change signals sent.